Every factorisation gets fresh memory from the system for its threads' scratch and its subtrees' storage, and gives it all back at the end. Pages written for the first time cost a fault and a clear, which can take far longer than the work itself, especially on virtual machines. Problems are refactorised at every step and iteration, so repeated factorisations should reuse that memory, returning it only when it goes unused or the system runs low.

Today `TeamScratch::reserve` mallocs its buffer and frees it when the outermost product team ends. `own_words` takes huge pages from `large_page_alloc`, and `FreeWords` frees them. Each factorisation therefore touches brand-new pages and pays the first-touch cost again. I will put a process-wide pool behind a mutex. `take_block` returns the smallest idle block of at least the asked size, with large-page and small-page blocks kept apart, or else allocates a new one and returns null on failure. `give_block` returns a block to the idle list and ignores null. `trim_blocks` runs in `run_driver` after each factorisation and frees idle blocks not taken since the previous trim. It frees every idle block when MemAvailable is under an eighth of MemTotal, which needs a `system_memory` reader for /proc/meminfo.

Keeping blocks only while they are used bounds the pool better than a fixed cap would. A reused block still holds stale data, which could hide a read of an unwritten word. So checked builds fill blocks up to 64 MiB with 0xff before handing them back. Tests should pin down reuse of the same block, the smallest-fit choice, and that `kept_block_bytes` drops after a trim with no takes.